Every printout of a report through the report module pays for opening and closing its scratch data file. The rows are written, the connection is closed, and a second connection is opened just to read the rows back. The open, close, checkpoint and disk waits cost a receipt more than writing its rows. The module should keep its data file open from one printout to the next. Each printout must still write into, and print from, the data file of the program folder as it is at that moment, and must never create one that is missing.

Today `veriDosyasinaBaglan` makes a `VeriBaglanti` when there is none and connects it to `programPath(VeriDosyasi)` with no password. It sets `synchronous = NORMAL` and asks for the WAL log to persist. `bitir` commits any open transaction, calls `BaglantiyiKes`, and drops both the connection and `m_tablolar`. `sonlandir` then collects the report's data through a plain `RaporVeriOkuyucu`. That reader opens the file again read-only, sets a busy timeout and `query_only`, runs the query and closes. So every receipt opens the file twice and closes it twice. The persisted log already spares the file being made anew, but the open and close themselves remain.

My plan is to stop closing in `bitir`: it only commits and forgets the table list. The connection is then reused, but only while it still points at the same file. The program folder can change between printouts, and the file can be removed or have another file renamed over it. A path comparison against `Dosyaadi()` catches the folder case, not the other two. So I `stat` the file, keep its device and inode in a new `m_kimlik` member, and reuse the connection only when it is connected, the file exists, the path matches and the identity is unchanged. Otherwise I cut the old connection and build a fresh `VeriBaglanti` with the same settings as before. A removed file fails the `stat` and forces a reconnect. The test expects no file to appear in that case, so the connect path presumably does not create one; I still need to check that `VeriTabaninaBaglan` really opens without creating.

For reading, I could keep `RaporVeriOkuyucu` and its second connection. That would leave half the cost in place, though. Instead I move the statement loop out into a helper that takes an open `sqlite3*`, and move the select/with prefix check into a second helper. `RaporVeriOkuyucu::oku` keeps its checks and its own connection, wrapped around the helper. A small `VeriKaynagi` in the module uses the module's handle when the requested file is the module's own data file. Any other file falls back to a `RaporVeriOkuyucu`. The module's connection has no `query_only` set. It still runs only select/with text, and the helper still rejects any statement that `sqlite3_stmt_readonly` says would change something.

Since the connection now outlives `bitir`, "connected" no longer means "in the middle of a printout". `RaporSatiriYaz` has to refuse rows when `m_tablolar` is empty, not only when the connection is down. Otherwise a stray write after `bitir` would go into the file outside any printout. The comment about the persisted log also has to stop claiming the connection closes after every printout.

One edge case is that I take the identity before opening. If the file is swapped between the `stat` and the open, the next printout will see the mismatch and reconnect anyway. When `stat` fails, the zeroed struct gives a {0,0} identity, and the `var` flag alone blocks reuse.

The test should cover four cases, each printing twice with one module. In the first, the file is untouched. In the second, the printout moves to another program folder, and the first folder's file must keep its three rows. In the third, another database is renamed over the data file. In the fourth, the file is removed. In the first three, the file in the current folder must hold exactly the second printout's row, and the page must show it and not the first printout's. In the removed case, the file must still not exist afterwards and the row must not be printed.